Saving or deleting the session token in the keychain fails silently. If signing out cannot delete the token, the user is signed back in at the next start. If a save fails, nobody learns of it. Callers need to learn whether each token change actually reached the store, so the app can react.

Right now KeychainStore::saveToken removes the item and then adds the new one, and deleteToken only removes it. Both return void. The header comment says nothing here reports errors. So AppState::signOut cannot tell a locked or missing keyring from a real delete, and a stale token may be restored later. Because the secret store's changes complete later, a return value won't do. I'll give both methods an optional context object and a SecretStore::Done callback, both defaulting to empty so existing callers still build. For saveToken I forward the callback only to the add, since its answer is what tells whether the new token is what the store now holds. loadToken stays quiet and returns none on failure. The header should say answers arrive later, in the order the changes were made.

This also means SecretStore's add and remove need the context and Done parameters, and the fake store and LibsecretStore have to be updated to match. AppState probably needs a persistent "cleanup pending" flag, so an unconfirmed delete is retried at startup instead of restoring the token. The fake store should fail per operation so tests can choose which one fails. With no session bus, a test should check that a save and a delete each report false, in order.